While a run goes on, the progress box is window-modal and only appears once the run has lasted half a second. The window behind it cannot be closed or bailed out of, and the Stop button is always active, even at points where stopping is not possible. The box should sit over the window without being modal. The window should still accept Bail Out and its own close, both of which stop the run. Stop should have the focus, Esc should press it, closing the box should stop the run too, and Stop should be greyed out whenever the run cannot be stopped.

Today ProgressDialogView wraps a QProgressDialog with a three-call interface. Start builds it window-modal with a minimum duration of 500 ms, no auto-close and no auto-reset, and connects canceled to the Stop callback. Update sets the label and a permille value. Finish deletes it. Because it is window-modal, the owner window takes no input at all, so Bail Out and the window's close cannot reach it. QProgressDialog also has no clean way to disable its cancel button for a while, and its delayed showing is logic of its own that I would rather not fight.

I am replacing it with a plain QDialog that I build myself: a QLabel, a QProgressBar with range 0 to 1000 and no text, and a QDialogButtonBox holding a Stop button in RejectRole. The button box's rejected signal goes to QDialog::reject, and the dialog's rejected signal goes to Stop. That one path covers the button, Esc and the title-bar close, since all three reject the dialog. I call show(), not exec(), so it is not modal, and Stop gets the focus. The interface collapses into Show(Owner, Label, Permille, Stoppable, Stop) and Hide. Show builds the box on the first call and only updates it after that. It sets the text and the bar, and enables StopButton_ according to Stoppable. The Stop callback is connected only when the box is built, so later Stop arguments are ignored. Callers have to pass the same intent each time; that needs a look in the window code. Hide deletes the box and nulls the pointer, so the next Show builds a fresh one.

Other things have to follow. The header needs the new members and forward declarations. Every caller of Start, Update and Finish has to move to Show and Hide. The window itself has to refuse input other than Bail Out and close while a run goes on, and those two must stop the run. The test fake of RunProgressView needs the new signature.

Tests should pin down the following. Repeated Show calls reuse one dialog. Rejecting by button, Esc or close calls Stop exactly once. Stop is disabled when Stoppable is false. Hide followed by Show builds a new box.